One test for the entry store, Voci, does too many things at once. It covers a single fixed sequence of edits on a copy and checks that derived data is rebuilt. It also checks SoloTermine, which belongs with the entry-editing tests rather than the store tests. A copy's independence from later changes is therefore checked for only one path, while snapshots are checked for every kind of change. I want copies held to the same standard as snapshots across all those changes, and each check to sit with the code it is about.

Today EditsKeepTheOthersAndInvalidateDerivedData builds a three-entry store and reads a derived Count. It then appends, blanks one entry, sets entry 0 from the store's own entry 2, takes a copy, shrinks the original with resize(1), and checks that the copy still lists "tre", "", "tre", "quattro". It ends with an unrelated check that SoloTermine("casa \tnota") gives "casa ". ChangesAfterASnapshotLeaveItAlone already runs through a list of changes, cambi. For each one it builds an expected store, takes a snapshot, applies the change, and checks the snapshot, the store's contents, its version, and its order and sign flags. So the copy check in the older test is one hand-picked case of something the loop already does for snapshots.

Instead of adding more edit sequences to the old test, I take a plain copy next to the snapshot inside the loop. After the change I check that the copy lists the same entries as the snapshot. Every change in cambi then tests copy independence as well, and I update the comment above the test to say so. After that, the old test's remaining value is the derived-data rebuild after append and the self-referencing set. Before I delete it, I need to check that the derived-data tests near DerivedDataGoesToSnapshotsAndBack, or cambi itself, still cover rebuilding after an edit and setting an entry from the store's own text. If they do not, I add those cases to cambi rather than keeping a separate test.

SoloTermine moves into WholeEntriesAreCompared in the AggiungiVoce test, with the same input and expected "casa ". That file needs to include dictionary/CaricaDizionario.h, which is probably where SoloTermine is declared. The kept checks should pin down that the trailing blank stays and only the tab and the note are cut off.